The oscilloscope window cannot tell the user it is waiting for a trigger. It cannot tell the rest of the program when a whole block has reached the screen, or at which time base. Status panels cannot carry hover hints. Printing and checks only see the raw client picture, not what a high-density screen really displays. The window needs to expose these so the toolbox, shortcuts and tests can use them.

Today TW1 only passes status text to StatusBar1 through SetStatusText, and shows progress with ProgressBar1. Nothing tells the user that a trigger is being awaited. The ScreenView side has no hook for a finished block, so the toolbox and tests cannot react when a received or loaded block is on the screen. ClientImage returns the logical-size picture, but paintEvent draws each logical pixel as a block of device pixels on a screen with a ratio above 1.
I'll add a note label, WaitingNote, over the progress bar. SetWaitingForTrigger toggles it only when its isVisibleTo state differs, so repeated calls cost nothing. WaitingForTrigger reads the same flag back, and it works while the window itself is hidden, as in tests. BlockComplete forwards labelledTimebase_ to BlockShown, which calls OnBlockShown if it is set. SetStatusHint passes through to the status bar's panel hint. ShownPicture returns the image unchanged at ratio 1.0. Otherwise it scales the image by the ratio with FastTransformation, so the blocks stay unsmoothed just as on screen, rather than something smoothed that the screen never shows. I also expose SpectrumBackgroundImage for checks. Tests should pin that the note follows the waiting flag, that OnBlockShown fires once per block with the labelled time base, and that ShownPicture matches ClientImage at ratio 1.